Every topic currently holds its own GBK page as a separate string, so a large questionnaire ends up with one heap allocation per topic page. The page bytes for all topics should instead live together in storage owned by the questionnaire, which cuts per-topic overhead. Serving the pages and rebuilding them must keep working as they do now.

Right now BuildTopicPage assigns topic.Page a TCachedPage built from an empty UTF-8 string and the GBK bytes from Utf8ToGbk. Each TTopic therefore owns a std::string holding its whole page, and BuildPages clears m_topics but has no shared page storage to reset. I want the questionnaire to own a TPageStore member, m_pageStore, and each topic to keep a TStoredPage that refers into it. BuildTopicPage passes the converted bytes to m_pageStore.Add. BuildPages clears the store alongside m_topics, because otherwise every rebuild would keep piling up old pages.

With this, Page.Gbk probably becomes a view rather than an owned string. So callers that bind a const std::string& to it, such as the benchmark main, need to take a std::string_view and build a copy explicitly. The other readers of Page also still need a look. A view is only valid while the store keeps its contents, so I have to check whether Add can move bytes that were stored earlier. A test should cover this: build many topic pages, then check each topic's Gbk bytes against a fresh conversion. It should also rebuild and confirm the pages are still correct.